The capture writer can produce a file with a record longer than the snapshot length in the file's header, for example when several recorded inputs are merged into one output. Readers reject or mishandle such a record. Every record written should fit the header's snapshot length, and its original wire length should still be kept.

Today `Write` hands the header straight to `WriteEnhanced` for pcapng, or to the classic path, and never compares `caplen` with anything. `snapshot_` starts at 0, and `Begin` sets it only in the pcapng branch. So a classic pcap file never learns its own snapshot length. I move the `pcap_snapshot(described)` read ahead of the format branch so both layouts know it. Before `Begin`, the default becomes UINT32_MAX so that nothing is cut. At the top of `Write`, when `caplen` exceeds `snapshot_`, I copy the header, set `caplen` to `snapshot_`, and recurse once. `len` is left alone, so the wire length survives, and both layouts are covered by a single check.

The better fix for a merge is to give the output a snapshot length large enough for every input. That work is the merged snapshot length the sink is being given. The cut is the backstop for the case where an input's length is not known. A test should write a 150-byte frame with a snapshot length of 100 in both formats and read back 100 data bytes with a wire length of 150. The dumper-comparison test needs a snapshot length large enough that its recorded frames are not cut; it uses 1518 now, and 65535 is probably enough.